Several workstations can share one database on a server. Today the menu work tables (the ten per-day menu tables) and the scratch tables used by the analyses and printouts are ordinary tables that every connection shares. So one workstation sees, overwrites or clears another's menu rows, and a long run on one station can lock the tables another needs. Each connection should keep its own rows in these tables, and they should last until it disconnects. Existing databases built with shared tables should be converted when the program connects. A table that cannot be converted at that moment should be tried again later. The table the sibling stock-keeping program writes must stay shared.

Right now `workTables()` builds the JADL menu tables, the TEMPW and TEMPWT tables, ANPRODT and ANPRODIMP. `createTable()` turns each one into a plain `CREATE TABLE`. `definitionStatements()` then adds ten JADL key triggers, numbered by day, that draw on GEN_JADL. All of these are ordinary relations, so every attachment reads and writes the same rows. That sharing is the cause. Firebird has a construct that fits exactly: a global temporary table with ON COMMIT PRESERVE ROWS. Each attachment sees only its own rows and keeps them until it disconnects. Tagging the tables lets me avoid extra per-workstation key columns or filters in every query. I'll add a `perConnection` flag to `Table`, set it on everything `workTables()` returns, and have `createTable()` emit the GTT form when the flag is set.

ANPRODIMP is the exception. The sibling program writes it and this program only reads it, so it has to stay a shared ordinary table. I'll move it into its own `outsideTables()` list and share the column list through `productRowColumns()`. `tableNames()`, `textLength()` and `definitionStatements()` need to walk storedTables, workTables and outsideTables together, or they will miss ANPRODIMP. I'll add `allTables()` for that.

New databases are covered by `definitionStatements()`, but existing ones still have ordinary tables. At connect time I'll read RDB$RELATIONS where RDB$RELATION_TYPE is 0, keeping only user tables and skipping views, and intersect the result with the names that should be per-connection. Each table found goes through RECREATE, which drops and rebuilds it in one statement. Dropping their rows is fine because they are only one connection's work. Recreating a table drops its trigger, so the JADL key trigger has to come back in the same transaction as CREATE OR ALTER. For that, `createTable()` and `keyTrigger()` take a verb argument. `workTableTriggers()` is the single place that decides which work tables get a GEN_JADL trigger. `definitionStatements()` uses it too, in place of the hard-coded loop over days 1 to 10.

The hard part is another station holding a shared table open. In a default QSqlDatabase transaction, RECREATE could wait on locks or fail halfway. I'll go through the driver handle to the raw attachment and run each table's statements in a transaction of its own with isc_tpb_nowait. A table in use is refused at once and rolled back, so it stays as it was and is tried again at the next connection. Failures are collected as server text via fb_interpret, and the other tables continue regardless. If there is no valid handle I return a Polish message, the same style as the other user-facing texts. Each table being separate also means one blocked table can't hold back the rest.

Other parts need work too. The caller in the data module, which is outside this file, has to invoke `makeWorkTablesPerConnection` on connect. Menu rows that an older shared table held will probably need to be read before conversion and restored afterwards into the connection's own table. The menu work-table code seems to be gaining helpers for that, so I should check how they fit the order of the steps.

Tests should pin down several things. After creation, every table from `perConnectionTableNames()` has relation type 4 and all others have 0. ANPRODIMP is shared. Exactly ten active TRG_JADL triggers exist. A database whose work tables were turned back into ordinary ones and filled with rows is converted on the next connect, while a table an older workstation holds does not make the conversion wait. Finally, a program-start test should confirm that JADL1 turns from type 0 into type 4 and comes up empty.